Every exchange with the controller from the settings window runs straight inside the button's click handler. This covers reading or sending the parameter block or backup image, the counters, the error memory, clearing an error counter, live values and the service report. While one runs, the window stops responding: it does not repaint, and log and progress messages only show once the exchange is over. The tank table window, firmware update and monitor service requests behave the same way. These exchanges should no longer freeze the interface. Their feedback should appear as it happens, and their results and follow-up handling should stay as they are.

Right now each handler in Form3 calls the exchange function directly with connection_() and the window's Feedback, most of them also with image_. For example, bbReadBCClick chooses between ReadBackupImage and ReadParameterBlock based on cbBackup. bbReadHClick calls ReadCounter, bbReadErrorClick calls ReadErrorMemory, and bbReportClick calls ReadServiceReport. The call blocks until the serial exchange is finished. BusyWindow marks the button, but nothing else happens in the window until the handler returns. That is why the window freezes and the log lags behind.

I want one helper, RunJob, that takes the window's Feedback and a callable receiving a Feedback&. It runs the callable and hands its result back. Each exchange then gets wrapped in it instead of being called directly. The helper probably runs the job away from the event loop and waits while events keep flowing, passing the job a Feedback that forwards to the window's log. I still need to check exactly how it forwards messages and waits. RunJob has to return whatever the job returns, because the handlers need different types: a bool for the reads and writes, ExchangeOutcome for the transfers, std::optional<ServiceReport> for the report, and nothing for ReadLiveValues. That lets the code after each call stay unchanged.

What the job reads matters more than the wrapping itself. Anything that comes from a widget or a member accessor is captured by value before the job starts. That means the connection from connection_(), the cbBackup state, ViewItem() != 0, and StoredErrorFile(), so no widget is touched from inside the job. image_ is still captured by reference, because the exchange fills it and the handler reads it afterwards. That only works if RunJob does not return before the job has finished, which I need to confirm. The job logs through the f it receives, not through WindowFeedback().

bbSendBCClick cannot be a single job. In the non-backup path, FetchControllerReferences is followed by ShowBlock, SelectPreset and CollectBlock, which touch widgets, and only then by TransferParameterBlock. So the fetch and the transfer become two separate jobs with the UI work between them on the window side. KeepBlockBeforeWrite also stays outside the job. After a job returns, the existing bookkeeping stays as it is: baselines_.BlockRead, ControllerWritten, and history_.KeepLines. bbReadTimerClick ignores the result, just as it does today.

Form2's tank table read and send need the same treatment, as do the firmware update and the monitor's clear-errors and write-enable requests. In the monitor, the NoChannel logging currently calls OpenFailureReason(Connection()) afterwards. That moves inside the job, so it uses the captured connection and logs through f. One edge case needs a look: clicks arriving while a job runs. Since events now get processed, the user may be able to start a second exchange on the same connection unless BusyWindow or the helper blocks it.

A test should pin down a few things. RunJob must return the job's value unchanged for bool, enum, optional and void jobs. Messages logged through the job's Feedback must reach the window's feedback. The handler must see image_ filled once RunJob returns. For bbSendBCClick with cbWriteRef unchecked, the test should check that a failed reference fetch stops before any transfer.